The test helpers assume the desktop link always sits on the user's desktop. A quiet install puts it on the all-users desktop, so link checks after quiet installs look in the wrong place. Clean-up between tests also misses that link and leaves it behind for later tests. The helpers should handle both desktops: the one where the link is checked and the one where it is removed.

Today DesktopLinkPath builds its path only from CSIDL_DESKTOPDIRECTORY. CleanInstall therefore deletes the user's link but never the all-users one that a quiet install creates, and that stale link can make a later test treat it as another product's link. Checks such as AllLinks and ExpectVendorInstall run after both wizard and quiet installs, and they hit the same problem.

I'll give DesktopLinkPath an allUsers parameter that defaults to false, choosing CSIDL_COMMON_DESKTOPDIRECTORY when it is true. Existing callers keep the user's desktop without any edits. For checks that must accept either kind of run, a second helper, InstalledDesktopLink, returns the all-users path if that file exists and the user's path otherwise. I prefer this to guessing from the install mode, because the file on disk settles it. CleanInstall deletes both paths; a DeleteFileW on a missing file does no harm. Callers that know the mode should name the desktop explicitly. Tests should check that a quiet uninstall removes the all-users link and that a wizard install puts its link on the user's desktop.